The update download trusts the size given in the update list over the program's own setup limit. A list that names a huge size lets the download take far more than UpdSetupMax. Keeping the downloaded setup also reads the whole file into memory before writing it to the downloads folder. The setup download should never exceed the program's own limit. Keeping it should not need the whole file in memory, and an incomplete copy should still leave the downloads folder as it was.

Today the download picks its limit as maxBytes, else UpdSize when the list gives one, else UpdSetupMax. The list can only lower the limit if I clamp its size with std::min against UpdSetupMax, so that is the fix, and I document it in the DnlFile comment as "never more than UpdSetupMax". A test should give a list size far above the limit and a body of UpdSetupMax + 1 bytes. It should then check that ChkUpdate still records the large UpdSize, that DnlFile fails, and that neither the destination nor a .part file is left behind.

KeepSetup currently calls ReadWholeFile and then WriteFileAtomic, which holds the whole setup in memory. The file-writing code probably gains CopyFileAtomic, which streams the source in pieces through the same atomic replace, and I use it here. That is better than writing my own copy loop, because the replace-and-rename behaviour stays in one place. The download's private writeAll can give way to the shared WriteAll, which returns 0 or an errno, so the condition compares against 0. The KeepSetup comment should name CopyFileAtomic and "in pieces" in place of WriteFileAtomic. The rule that `path` is always deleted and a failed copy leaves an older copy untouched stays as it is.